Texture loading trusts whatever size an image file's header declares. A small or corrupt PNG, JPEG, BMP, TGA or DDS can claim enormous dimensions, and the decoder allocates for them before anything checks whether the data could describe that many pixels or whether the device could take such a texture. Unrecognised data is also handed to a TGA decoder as a last guess. Images should be refused cleanly when their headers are unsound or oversized, and only the supported formats should be accepted. A TGA should be recognised by a file name ending in ".tga".

Today `LoadTextureFromMemory` branches itself. DDS data goes through `IsDds` and `ReadDds`. It is either kept in its file format or converted to A8R8G8B8, decompressed with `DecompressDxt` when it is block-compressed. Everything else goes to the local `DecodeImage`, which initialises SDL_image once and calls `IMG_Load_RW`. If that fails it retries the same bytes with `IMG_LoadTyped_RW` as "TGA", converts the result to ARGB8888 and copies it row by row. The only size guard is that the buffer fits in an int. Nothing reads the declared width and height before SDL_image or the DDS reader allocates, and the device's maximum texture size is never consulted at this point.

The cause is structural. The decoders are the first code to see the header, so they allocate from whatever it says. The TGA fallback makes things worse: because TGA has no signature, any bytes that no other decoder wants can be read as a TGA header with arbitrary dimensions. I want the format settled first, from a signature or, for TGA only, from a name ending in ".tga". I then want the header's width and height judged against what the data can actually reach and against a limit, all before any decoder runs.

I'll pull decoding out into a module of its own rather than grow this function. That module identifies the kind (PNG, JPEG, DDS, BMP by signature; TGA by name) and reads each header's declared size. For PNG this includes a bound on how many row bytes the deflated data can expand to. It also enforces a hard ceiling on total pixels and the device's maximum texture size. The texture loader then just asks for a decoded image with width, height, format, ARGB words and, for compressed DDS, blocks. It passes any failure code straight through. It still owns the power-of-two sizing and the copy into the texture. The KeepFileFormat handling stays within decoding, including the opaque-means-X8R8G8B8 rule for non-DDS images. The loader binds the image's vectors by const reference instead of swapping them into locals.

`LoadTextureFromMemory` needs the file name, so it gains a `name` parameter and uses `device->MaxTextureSize()`. Every caller has to be updated. Texture_Load on a path probably should pass the path, and memory loads have no name to give. One consequence is that raw TGA bytes loaded from memory without a name are no longer recognised. That follows from refusing unknown data, and the existing format test must change to load the TGA from a file named "picture.tga". I still need to check that the header declaration and the resource-loader path both forward the name.

Edge cases I need to cover include a TGA with zero width or zero height. Another is a tiny TGA claiming 65535 by 65535 at 32 bits, and another is a JPEG whose frame header is rewritten to huge dimensions. For PNG, I need an IHDR with a bad colour type or depth, or one whose rows can't fit within what the compressed size could inflate to. Names like "X.TGA" should match case-insensitively. Valid small images of every format must keep loading with the same width and pixel results as before.

The tests should pin down the refusals. Each hostile file must fail with a load error rather than producing a texture. The jpeg, bmp and file-named tga cases must still decode to the expected 8-by-8 red and blue pixels. I'll add a JPEG size-rewriting helper and a big-endian writer for patching PNG headers in the test file.